After pasting data into a chart's sheet and updating, a caller cannot tell which series and categories the chart still shows from before the paste. That stale data is hard to spot. Expose, after each Update, the series names and category labels that lie outside the last pasted cells.

Today `paste` grows the layout with `growLayout` and then forgets where the block landed. `update` rewrites the chart from the layout and the cell map, so series and categories from earlier data stay in the chart silently. I will have the server remember the pasted area in sheet coordinates. After `writeChart` it computes the leftovers and keeps them for `Application::LeftoverData` to return. The computation belongs with the other layout helpers, so I declare `leftoversOf` in this detail header. It takes the layout, the cells and an `Area`, and the header now includes `office/graph.h` for the public `Leftovers` type.

There are some edge cases. A series counts as pasted when its value field falls in the block, after orienting the block to the layout's direction. Unnamed series fall back to "Series k+1". Category labels join the category levels with " / ", and a blank outer level carries the label above it. For that reason the label has to be computed even for records inside the paste, before they are skipped, so that the carried text stays right. A test should paste over part of a multi-level sheet and check both lists, including merged-style blank outer levels.